When an avatar is opened by a relative path whose name begins with a dash, such as "-bundle", the render host could take that name for one of its options rather than for the avatar's location. It has to be passed on as a path, whatever it is called, so the avatar opens and renders the frames its audio implies.

The avatar path goes to the real render host as an argument. A relative name beginning with "-" therefore probably looks like an option on the host's command line. The same kind of care is being taken with audio files, where ffmpeg now gets the input as "file:" plus the path. For the host, the path handed over probably needs a form that cannot start with a dash, for instance a "./" prefix or an absolute path. Whatever form is chosen is still to be settled where the host is started, and other names must keep reaching the host unchanged.

The test pins this down through the real host. It writes the mirel2 bundle as a directory named "-bundle" in a temporary folder, changes into that folder, opens "-bundle" by its bare relative name, and renders a one-second tone, which should give 21 frames. Changing the working folder affects the whole process, but ctest runs each test in a process of its own, so this is acceptable. The test restores the folder before its assertion, and the avatar and stream are destroyed before that, while the folder is still current.